The runtime finds out which tool it is running as, and where the sibling tool executables live, by splitting the running program's path with a few small private helpers. These only treat '/' as a folder separator and copy path logic that the shared file utilities already provide. Launching from a path that uses other separators can give the wrong folder or file name, so tool detection fails or tool paths come out wrong. Path handling here should match the rest of the platform code.

Right now `GetFullToolFilename` takes the folder of `RunningProgramFileName()` through a local `FolderOf`. That helper searches only for the last `u'/'` and keeps the delimiter. `SetCurrentTool` gets the bare name through `NameOf`, which is built on `FolderOf`. `ToolFromProgramName` matches a name either against the full short tool filename or against `WithoutExtension` of it, which cuts at the last dot. So with a backslash-separated path `FolderOf` finds no slash and returns an empty folder, and `NameOf` returns the whole path. The tool is then not recognised, and the full tool filename has no folder at all.

I don't want to teach the local helpers about more separators. I'd rather remove them and use the shared helpers in platform/Files.h: `ExtractFilePath` and `ExtractFileName` on `ExecutableFileName()`, and `ChangeFileExt(file, u"")` to strip the extension. That keeps one definition of delimiters and extensions for the whole codebase. The RunningProgram.h include can go once nothing here uses `RunningProgramFileName`. I still need to check that `ExtractFilePath` keeps the trailing delimiter the way `FolderOf` did, because the short filename is appended straight after it. I also need to check that `ExecutableFileName` gives the same path `RunningProgramFileName` did.

Edge cases: a program path with no folder, which should give an empty folder and the bare name. A tool filename with no extension, where `ChangeFileExt` should leave it unchanged. And a dot in a folder name, which must not be treated as the extension. A test should pin down `ToolFromProgramName` with and without the extension, differing case, and an unknown name returning `tt_no_tool`. It should also check that the full tool filename sits in the executable's folder for both kinds of separator.